The Lovense client reads whatever the backend sends during connect with no cap on size, so a misbehaving or hostile server can make the program hold an arbitrarily large body in memory. The backend only ever answers with a few short texts, so a generous fixed ceiling should apply and anything larger should fail like any other HTTP error. Separately, the 100 ms spacing between toy commands is tied to the real clock and real sleeping. That makes it slow and unreliable to test. The time source should be something a caller or test can supply.

Today `connect()` builds its HTTP client with `http::HttpClient::create()` and default options, so the authentication responses have no size limit. The other HTTP users in the project are getting a `max_body_size` picked from the payloads they really expect. The backend here returns three short texts, so 1 MiB (`std::size_t{1} << 20`) is far above anything legitimate. I'm not adding a timeout here: a slow backend keeps the client in `Connecting` until the network gives up, which is consistent with the QR-image fetch. I'll leave a comment saying so, so the missing timeout reads as deliberate. An oversized body should come back from the existing error path as `LovenseError::Http`, with status reset to `Disconnected` like any other client or request failure. The exact point where the limit is enforced still needs a look.

The spacing logic in `send_command` reads `util::monotonic_now()` twice and calls `sleep_for`. Because of that, a test can't check spacing without waiting in real time or allowing for scheduler jitter. I'll pass a clock object into the constructor, store it as `clock_`, and use its `now()` and `sleep()` for both the elapsed check and the recorded timestamp. `last_command_at_` is initialised from the same clock, which is why `clock_` has to be declared before it. Otherwise the initialiser would read an unconstructed member. I'm keeping the write lock on `last_command_at_` around the whole wait so callers still leave in arrival order.

The constructor signature changes, so every place that builds a `LovenseClient` needs checking. Whether the header gives a default real clock also needs a look. Tests should pin down three things with a fake clock. A second command sent sooner than 100 ms after the first sleeps exactly the remainder. One sent later doesn't sleep at all. Concurrent callers go out in order. A further test should show that a response body over the limit during connect ends in an HTTP error and `Disconnected`.